When the program is started with a calendar subscription address, the address is not handled. An .ics path is offered for import, but a subscription address is not. The program should ask the user whether to subscribe to the address, subscribe without freezing the window, and then say whether it worked. Subscribed calendars should also be refreshed during sync rounds.

Today the sync command class only runs account rounds through the scheduler and opens the accounts dialog. Nothing in it can take an address handed to the program on the command line. On the app side, every argument is made into an absolute file path before it is handed to a running copy, which would mangle a subscription address. Only .ics names are offered for import. I am giving SyncCommands a public OfferSubscription that takes the address as a QString and confirms with a yes/no box. The subscribing itself runs through a WorkerJob member, so the network read stays off the UI thread, much as the scheduler's round does. Subscribe and SubscriptionEnded stay private. SubscriptionEnded re-asks about certificate trust and retries, shows the error, or follows the store and reports success.

The header needs forward declarations for QUrl and WorkerJob. The unique_ptr member has to sit before scheduler_, because scheduler_ is kept last since its round uses the members above it. The offer should be skipped while a subscription is already busy. A test should pin down three things: a subscription argument is not turned into a file path, declining the offer does nothing, and an untrusted certificate leads to a retry once trust is given.